Several benchmark programs end with the same hand-written block that prints the floor time, the subject time and their ratio against a target. Each copy hand-pads its labels so the columns line up. I want one shared way to print this summary, so the copies stop drifting apart.

Today each benchmark main, for annex 6, recalculateAll and the F2201 form, checks reporter.has for the floor and subject names. It then reads reporter.best with operator[] and calls printf with a format string where the two labels are padded by hand with spaces so the times line up. The targets "<= 3x", "<= 1.5x" and "<= 2x" are baked into each string. Any change to the wording or layout has to be made in every copy, and the manual padding breaks whenever a label changes.

I'll put a helper next to RatioReporter in the shared bench header. It prints nothing when either benchmark did not run. It uses best.at(), since the reporter is passed as const. It computes the column width from the longer label plus one for the colon, and pads with %-*s, which needs <cstring> for strlen and <cstdio>. The output should stay the same apart from the padding now being computed. Other benchmark mains with the same block probably need the same swap. A check should confirm the labels align, that the ratio is subject over floor, and that a missing benchmark prints nothing.